The code finder screen reads its grid of subjects and its result rows straight through live record sets on the subjects file. The grid model pages through a RecordSet with its own SQL, and the result rows hang on a filterable record set that callers inspect directly. The screen should take its subjects and results from the shared data layer, for a given scale, and still behave the same. The grid should still read in pages as it scrolls. After a group report, whether finished or stopped, the result rows should be read afresh so the hidden box shows the first row's number again.

Today FrmCode builds four record sets: Theme, IDE, Print1 and the clinic. Two hidden boxes, Text2 and Text3, are bound to the Id column of the subjects and results record sets. RecordSetGridModel pages through a RecordSet with selectPage and runs its own distinct-value SQL for the selectors. Read failures are reported via Database::noteFailure and DataFailure. The tests lean on this. They compare the page size against RecordSetGridModel::PageRows, and after a group report they check screen.results().hasFilter() is false. That ties the tests to the record-set object itself, not to what the user sees.

I mean to keep only the settings and clinic record sets. The grid model becomes SubjectGridModel, showing SubjectPages::Rows that the screen keeps as subjects_. Text2 and Text3 become plain hidden boxes that the screen fills itself: Text2 with the first grid row's ID, and Text3 with the first result row's ID. A new showFirstResult fills Text3 at construction, and probably again after the report. Failures go through FailureText, whose message says the subject list could not be read. FrmCode gains a constructor taking a Questionnaire. The old constructor delegates with Questionnaires::standard(), so existing callers keep working. Because results() and subjects() go away, anything else calling them needs a look.

For the tests, the page-size checks only need the new class name. The filter checks should become observable ones: after the report finishes, and after it is stopped, Text3 should hold the ID of the first result row. That is Fixture::columnOf for Print1 at C1 in the finished case and at L001 in the stopped case. This proves the results were read afresh and no narrowing is left over. The stopped case still expects no files in the reports folder and the screen still visible.